The colour helpers behind the default skins have no direct tests. Their weight scale is easy to misread: weights under 100 are per cent, while 100 and above are per mille, so 100 means 10 %. Tests should pin down that scale, rounding, system-colour handling and clamping, so later edits cannot quietly shift skin colours.

The default skins probably build many shades by blending and lightening colours through SkMixColors and SkLighten. Today their behaviour is only covered indirectly, through whole skins. The weight is the share of the first colour. The two-scale rule means 99 and 100 are very far apart, and nothing states that in a test. I include the header that declares these helpers and add a small test to the existing DefaultSkinsTest fixture rather than a new fixture.

I want the test to pin the arithmetic exactly. Black with white gives 0x808080 at both 50 and 500, which shows the two scales agree and that halves round up. White with black at 99 gives 0xFCFCFC, but at 100 it gives 0x1A1A1A. A system colour such as clBtnFace must be resolved to RGB before mixing. SkLighten must clamp each channel at 255 when lightening 0x10F020 by 20, and at 0 when clBtnShadow is darkened by 200.